The sources no longer follow one consistent format. Some lines run well past the column limit, while others are wrapped much earlier than they need to be. Short functions and `case` labels are sometimes squeezed onto one line. `<unistd.h>` sits in the middle of the C++ standard headers instead of in its own group.

I'd like the ELF image extractor, the console window, the command-line front end and the serial update tests brought to one uniform style. This matters because reviews of real changes currently get buried in whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The problem here is purely one of presentation. In the image extractor, some statements are too long. The call that opens the input only after `std::filesystem::is_regular_file` succeeds, for example, overruns the limit on a single line, while the "Cannot write" message is wrapped earlier than it needs to be. Other statements are folded early: the `refuse` calls for `TableTruncated`, `BelowBase` and `OutOfRange` are split at points a formatter would not choose. Elsewhere the style drifts the other way. `iconName` puts each `case` and its `return` on one line, and `imageBytes` in the serial update test is a one-line function body. Long `fprintf` calls in `ConsoleWindow::setProgress` and in `list` run far past the limit.

I want to apply the formatter mechanically across these files rather than hand-tune individual lines. Hand edits would just reintroduce drift, and the point is that the next run of the formatter produces no changes. So I accept its choices even where they look slightly awkward. It splits the JSON format string in `setProgress` into two adjacent literals, breaking inside the key `seconds_left`. That is still one string after literal concatenation, so the output is unchanged, but it is worth checking by eye that no characters were lost at the join. The include reordering moves `<unistd.h>` into a separate group ahead of the C++ headers. That is safe here because it only declares POSIX functions and nothing depends on its position relative to `<filesystem>` or `<cstdio>`.

The edge cases are places where reflowing could alter meaning. Long string concatenations in the `refuse` messages get re-wrapped, but the operands and their order must stay identical: the segment index, `hex(address)`, `hex(base)`, `hex(kMaxImageSize)` and the literal fragments. In `convert`, the `if` that guards `input.reset` becomes a two-line statement without braces. That is still a single-statement body, so the `!input` check that follows behaves as before. Designated initialisers in the `FaultMatrix` rows are only re-laid out, not reordered.

Nothing else should need editing beyond the other files the formatter touches. The formatter configuration the project uses probably deserves a look to confirm it encodes these choices: the column limit, no short functions or case labels on one line, and grouping of C system headers. As for tests, no new behaviour needs pinning. The build must succeed, and the existing extractor, console and serial update tests should pass unchanged. In particular, any test that compares exact message text or the JSON progress line should keep passing, which confirms the literals survived the reflow intact.